A window's controls don't behave like a real window when a person moves around in it. Hiding or disabling the control that has the focus leaves the focus on it. Labels, canvases, hidden or disabled controls can still be focused by the program. Typing into a field and then clicking elsewhere, pressing Return, or tabbing away never tells the program that the entry is finished, so it can't validate the value before the next action runs. A field that gets the focus doesn't select its text. Person-driven actions on any control should first finish a pending entry, and should be dropped if finishing it raised a message box.

Today RectControl::SetFocus checks only takes_focus_ before calling owner_.SetFocusTo. A label, a canvas, or a hidden or disabled control can therefore end up holding the focus. SetVisible(false) and SetEnabled(false) just flip the flag and call Changed(), so focus_ keeps pointing at a control nobody can reach. The user entry points go straight to the handler: PushButton::Press, TextField::UserEdit, UserKeyUp and PopupMenu::UserSelect. None of them involves the window, so it has no idea an edit is in progress. Nothing ever finishes that edit when the person moves on.

I'll add a Focusable() predicate that requires takes_focus_, visible_ and enabled_, and excludes Label and Canvas. SetFocus will use it and then call a FocusGiven hook, which TextField overrides to select all its text. Hiding or disabling a control calls owner_.FocusLeaves(*this), which passes the focus to the next control in tab order. The tempting alternative is to clear focus_ to null, but a real window moves the focus on, so the model should too. Every user action starts with Owner().UserClick(*this). That finishes the other field's entry and, if this control is Focusable, moves the focus here. If finishing brought up a message box, it returns false and the action stops, because the box took the click. UserEdit also calls BeginEntry, so the field becomes the pending entry. UserReturnKey finishes the entry explicitly.

There are edge cases. UserClick on the field that already holds the entry must not finish it; FinishEntryBefore handles that case. The all-selected state must reset on SetText and on an edit. SelectAll tells the peer through TextSelected only when a peer exists. Tests should check that:
- hiding the focused control moves the focus to the next focusable one;
- SetFocus on a label or a disabled control does nothing;
- a click after an edit raises EntryFinished exactly once;
- a message box raised inside EntryFinished suppresses a button's Action.